When a screen's store folder cannot be created, for example because the depot path is an ordinary file, the operator gets only a bare "cannot create directory" error. The cause goes unnamed, and lists typed afterwards are silently dropped or land in the working directory. The operator should be told the real reason once, and unsaved lists should not be lost at exit.

Today StoreDirectory::ensure calls QDir().mkpath on pathFor(name). If that fails, or the result is not a directory, it throws VbError 75 with the message "不能建立目录" and the path. That message is the same whether depot() is blocked by a plain file or the folder simply cannot be written. I want ensure to return the path as soon as mkpath succeeds and the result is a directory. On failure it should look at depot() itself. If that exists and is not a directory, the message names it as a file rather than a folder. Otherwise the message keeps the path and hints at missing write permission. Both keep error number 75, so callers that check the number behave as before.

The callers need attention too. ScreenRegistry::select should catch the error, still select the screen, and tell the operator only once. saveScreenLists must fail when lists exist but no directory does. AtomicFile::replace should refuse relative paths so nothing lands in the working directory. Tests should pin down one message naming MapDepot, the exit prompt when lists cannot be saved, and error 76 with no stray file on relative writes.